Printer set-up currently goes through the general person-interaction interface. That mixes printing concerns into the dialog and clipboard layer, and it means the test double for that interface has to count printer set-ups. Printer set-up should have its own home, so that printing can grow without widening the interaction interface. "File > Print Setup" must still open the set-up dialog, and tests must still be able to tell that it ran.

Right now the abstract interaction interface declares a pure virtual `printerSetup()`. QtInteraction implements it with a static QPrinter and a QPageSetupDialog. The scripted test interaction just bumps `printerSetups`, and MainFrame's "PrintSetup" builtin calls `interaction().printerSetup()`. Printing is its own concern and will likely need more than a set-up dialog, so I'm giving it a separate printer abstraction. MainFrame will call `printer().setup()`. Because that abstraction owns the QPrinter, the set-up probably still lasts for the whole run. The other option is to keep adding printing methods to the interaction interface, but that would make every interaction double stub them.

So I'm taking `printerSetup` out of the interface, out of QtInteraction (along with its QPageSetupDialog and QPrinter includes), and out of the scripted double together with its `printerSetups` counter. The printSetupAndHelp test will construct a scripted printer next to the scripted person. It should assert that triggering "&Print Setup ..." records exactly one set-up on the printer double.